Painting flat colours into regions is slow on interleaved images, where each pixel's colour bytes sit next to each other. The painter fills one plane at a time across a whole span, so it passes over the same pixels once per colour plane. For the usual three- and four-plane interleaved images, a region span should be painted in one pass that writes each pixel's colour bytes together. Planar and other layouts must still paint exactly as they do today.

At present the `paint` lambda in `PaintRegions` loops over planes on the outside and over the span's pixels on the inside. It steps `column` bytes per pixel and offsets each plane by `p * plane`. When `plane` is 1 the image is interleaved, so this walks the span `colourPlanes` times and writes a single byte each time, with a stride the compiler cannot count on. For a large flat region that means several passes over memory that one pass could cover. My fix is a small templated helper on the plane count that walks the pixels once and copies the `kPlanes` colour bytes of each pixel. Because the count is fixed at compile time, that inner copy can unroll. I dispatch to it only when `plane == 1` and `colourPlanes` is 3 or 4. I do not try a runtime-count version of the per-pixel copy, because it would not unroll and would gain little.

Every other layout keeps the plane-by-plane loop. I rewrite it to index from a shared base pointer at `begin * column`, which yields the same addresses as before. Empty spans still write nothing, since the count is `end - begin`. A test should paint the same regions into interleaved three- and four-plane buffers and into a planar buffer, then check that every pixel matches what the old code produced. It should include one-pixel spans and spans that touch the row's edges.